The level file format is read in several separate places: the game's own loader with its length check, the compiler's decoder, and a hand-written reader in the compiler tests. They can quietly disagree. The game also accepts object counts far beyond what a level can hold. Nothing checks that the object sizes the level compiler uses to place objects match the game's own sprites, so a compiled level could put objects inside walls or leave them floating. One reader of the format should serve game, compiler and tests alike. It should refuse impossible object counts and keep the two size tables in step.

Today `Vanto` holds the format logic itself. `Vanto::checkLevelBlob` compares the sizes against the byte length, with a local `readS32BE` and the bounds `maxTiles` (1 << 22) and `maxObjects` (1 << 16), and `makeObject` turns each type code into a sprite, a scene group and a level list. Beside it, `LevelData::decode` parses the same bytes for the compiler, and the compiler tests carry their own `readLikeTheGame`. That is three readers of one format, and a change to one of them would not show up in the others.

I want one reader that the game uses and everyone else calls. It should offer a check that returns the problem text, empty when the file is whole, and a read that throws `std::runtime_error` on bad bytes. I will drop `checkLevelBlob` and `decode` rather than wrap them, so no second path survives. The compiler round-trip test then reads through the game's reader and compares records. Its truncation test cuts the encoded bytes at 3 bytes, at 10, and one short of the end, and expects that reader to throw. Where tests still need a `LevelData` back from bytes, they go through a support helper, which probably sits on the same reader. That helper still needs a look.

The object bound of 1 << 16 is far looser than a level allows. A count of 1025 must be refused with "object count 1025 is more than the 1024 a level may hold". Negative counts, absurd counts and sizes that overflow 32 bits must keep their existing messages. In the per-type test I will also look up each code in `levelObjectTypes()` and compare its width and height with the sprite's `collisionRect()`. I will assert that the table has exactly as many entries as the game has cases, so a type added on one side only fails the test.